Two different classes are both called `Client`: one in the account namespace talks to the account site and keeps a cookie file, and the other is built from `ClientOptions` and drives catalog sync through the `Manager`. Code and tests that touch both have to lean on namespaces to tell them apart. Reviews and error messages get confusing. Each client should have a name that says which site it serves. Behaviour must not change: origin checks, the allowed-request list, sign-in, sign-out and cookie persistence stay as they are. Only the names change.

Today the account client is a class named `Client`. It is built through the static `Client::New(origin, userAgent, folder, extraCAFile)`. That function trims trailing slashes from the origin and fails with "bad origin {:?}" when the URL does not parse. It then loads the cookie file and returns a shared pointer. The same class offers `Allowed`, `Do`, `SignOut` and `Token`. Separately, the sync tests build another `Client` from `ClientOptions` and hand it to a `Manager`. Both are plain `Client` in their own namespaces. Any file that includes both, or any reader skimming a test, has to work out which one is meant. That is the whole need. Nothing is broken at runtime.

I'll give the account one the name `AccountClient` and the catalog one `CatalogClient`, with `CatalogClientOptions` for its options. I could instead keep `Client` and rely on qualified names like `account::Client`, which the account site tests already use. That leaves the ambiguity for everyone who writes a using-declaration or reads a bare `Client`. Distinct type names settle it once, and they still read well when qualified, as in `account::AccountClient`.

In this test file the change is purely mechanical. The `MustNew` helper's return type and factory call, the `AllowedTest` table check, and the `NewTest` origin cases change. So do the `client_` members in `StubSiteTest` and `SiteTest`, and the `MustDo` and `SignIn` helper parameters. I have to keep every expectation exactly as it is. That includes the bad-origin message format, the normalisation of "https://site.example:8443///" to "https://site.example:8443", the user agent echo, and the per-case `Allowed` results. Longer names push some signatures past the line limit, so `MustDo` needs rewrapping. The header declaration, the deleted copy constructor and assignment, and the private constructor all need renaming too. So do the out-of-line definitions of `New`, `Allowed`, `Do`, `SignOut` and `Token`.

Beyond this file, the account site tests need the new name, and the sync test needs `CatalogClient` with `CatalogClientOptions`. I should also search the rest of the project for remaining uses of the old names. Likely places are the `Manager` constructor, application wiring, and any forward declarations. I'll rename them so nothing still refers to a type that no longer exists.

For testing, no new cases are needed. A rename must not change behaviour, so the existing suites are the check. The `Allowed` table, the origin rules, sign-in persisting across runs, and sign-out forgetting the cookies should all pass unchanged. A clean build across every target confirms that no stale reference to the old `Client` remains.